In simulation mode the relay and sensor cards and the main board only appear as their normal serial devices. There is no boot loader to talk to, so firmware updates cannot be tried without real hardware: the cards' serial boot loaders and the main board's DFU boot loader are missing. The simulated controller should also offer a boot loader for each card as an extra serial entry. It should offer a main-board DFU boot loader that can be attached and detached at runtime, and device discovery should see that change. Then the whole update flow can be tested against the simulator.

Today `CSimulatedController::Start` brings up the main, relay and sensor boards in a chain. Each step runs only if the one before it succeeded, and everything is torn down if the sensor board is missing. `Entries` lists those boards as COM entries. `CreateDiscovery` hands out a `CFixedDeviceList` built from a single snapshot. Nothing answers boot-loader traffic, and nothing ever appears in the DFU list. That is why the firmware paths have nothing to run against in simulation.

For the cards, I extend the same chain. Once the sensor board is up, I start a relay boot loader with `StartSimulatedBootLoader(0x444, …)` and then a sensor one with `0x448`. The failure check moves to the last link, so a failed loader start still calls `Stop()` and returns false with the error the helper filled in. The `node` out-parameter is shared and not used afterwards, because the listing reads `DevicePath()` from the loader itself. In `Stop` I reset the loaders before the boards are stopped. Each loader gets its own COM entry with a readable label, using the same `KernelName` pattern as the boards. A `CardBootLoader(BoardKind)` accessor lets other code reach the relay or sensor loader. It returns nullptr for any other kind.

The main board's DFU loader is different. A real one only appears after the board reboots into it, so a static entry would be wrong. I create a `CSimDfuDevice` in the constructor and keep a plugged flag that `Entries` checks before adding the DFU entry under `kDfuNode`. A newly created discovery would go unseen, because the poller probably holds the one it was given. So `CreateDiscovery` remembers the list it returns, and `PlugDfuBootLoader` pushes fresh entries into it with `Set`. This probably means `m_discovery` has to be `mutable`. I will also need to check that the discovery never outlives the controller's interest in it; otherwise the stored raw pointer dangles. Until `CreateDiscovery` runs, plugging only changes the flag.

The header needs the new members and declarations. On the UI side, the main frame context gains pointers to the DFU and serial boot-loader processes, and the main frame gains a firmware-commands accessor. Wiring those to this simulator probably still needs a look where the context is built.

Tests should check several things. `Entries` should include both card boot-loader COM entries after a successful `Start`. The DFU entry should appear only while plugged. Toggling `PlugDfuBootLoader` should update a discovery created earlier. `CardBootLoader` should return the matching loader, and nullptr for the main board. If a loader fails to start, `Start` should return false with everything stopped.